When a multi-line block comment sits inside a function's parameter list, a template parameter list or an initializer, the formatter shifts its continuation lines. They no longer line up with the comment's first line. Those lines should keep their place relative to the first line, as they already do in ordinary expressions.

Today formatAsType hands the text to exprFormatter_.formatAsType with no column, so the type formatter has no idea where on the line the read text begins. The plain format path already takes a textColumn, and that is why block comments in expressions keep their continuation lines aligned. For types the column is effectively lost, so a comment's later lines get re-placed as if the text began at column zero. I'll add a textColumn parameter, defaulting to 0, and pass it through. The column has to be taken from input_.displayColumn() before the read advances the input. That ordering is easy to get wrong at each call site, so I'll wrap it in formatReadUpToAsType and formatReadThroughAsType. The parameter-list, single-parameter, template-parameter and initializer emitters then call those wrappers.

One edge case is the parser. An unnamed parameter ending in its type's closing '>' should extend its span to that '>', so the read covers it. A parser test should pin that down ("Pair A , B" ending at 1:22). The hand-broken fixtures should cover comments after a parameter, after a template parameter, and inside a macro-call argument list.